The roster recovery copies are stored in the system's per-user application data folder, even when the program runs as a portable copy or has another settings place chosen. Recovery files should go under the same user data folder that the rest of the program's settings use, so they stay together.

Today RosterGuard::RecoveryPath builds its folder from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/recovery". It then creates that folder and sets private permissions on it. That location ignores whatever place the program chose for its settings. The executables now call platform::ChooseSettingsPlace with the application's folder right after QApplication is built. So the natural fix is to ask platform::UserDataFolder() for the base, and to stop building the path here a second time. Doing that keeps a portable copy's recovery files beside its other data, where a second copy's own settings place would otherwise collide.

I keep the mkpath and SetPermissions steps and the "new-roster.csv" fallback for an unnamed roster. I include SettingsPlace.h and drop the QStandardPaths include. One edge case: UserDataFolder must only be called after ChooseSettingsPlace has run. The call order in each main() probably ensures that, but any other caller of RecoveryPath still needs a look. A test should check that the recovery path falls under the chosen data folder.